The About tab's screenshot test checks only part of how the tab looks. When an update is available, it checks the latest-version badge, the download button and the orange day count. It does not check that the web site's name is drawn as a blue link. When there is no update, it checks only that the app icon is visible. So a regression could go unnoticed in which the plain "check for updates" button takes the accent colour of the download button. The test should catch both cases, in light and dark schemes.

The test currently grabs the view only in the update branch. It maps the `dayCount` item's rectangle to scene coordinates and calls `inkBounds` with a `colourNear` predicate (tolerance 40) to confirm that some pixels are orange. I want the same kind of check for two more items. `websiteLink` should show the system blue from `SystemColors::instance()->blue()`, which means including `ui/system_colors.h`. `checkForUpdatesButton` must show no pixel near the scheme's Highlight accent.

Rather than copy the mapping-and-search block three times, I'll grab the image once, before the branch. I'll wrap the block in a small local lambda that takes an object name and a colour and reports whether any pixel inside the item is near that colour. The day-count check then becomes a call to it. The lambda returns false when the item is missing. That is right for the negative check on the button. For the link it also fails the test with a clear message, because a missing link should fail anyway.

Using the lambda for "not inked" is intentional. The existing `pixelOf` checks sample one fixed point, which is fine for solid fills like the badge and the download button. "Not drawn in accent" needs the whole area searched. A tolerance of 40 keeps antialiased text counting as blue. I should still look at whether the ordinary button's border or focus ring could come near the accent in either scheme and give a false failure. The link check runs before the branch, so it covers both the update and no-update rows.